This image test file doesn't follow the project's current formatting rules. Helper functions and every TEST body open their brace on a line of their own, and short loop bodies are split over two lines. The rest of the code base is being brought to one style: opening braces on the same line as the declaration, short single statements kept on one line, and longer lines allowed. I want this file to match, so that the formatter leaves it untouched and future diffs show only real edits. The tests themselves must not change.

Right now the file opens the brace of every definition on its own line. That covers the small `Rgba` helper in the anonymous namespace and each `TEST(ImageTest, ...)` and `TEST(StringHashTest, ...)` block. The loop in `ResizeKeepsTheFlatPrefix` that fills `image.Pixels()` puts its one-statement body on a separate line. None of this is wrong for the compiler. It just no longer matches what the formatter produces under the project's settings. Other files are being reformatted in the same pass: timer functions collapse to one line, `switch` cases become `case 1: return 16;`, and wrapped argument lists rejoin onto longer lines. That tells me this is a project-wide style move and not a local choice.

The fix is to run the formatter over this file rather than hand-edit it. Fixing braces by hand invites small inconsistencies, such as a missed brace or an odd wrap, and the next formatter run would undo those anyway. Letting the tool decide keeps the result reproducible. I could also exclude test files from formatting, but that would split the code base into two styles. That is the very inconsistency this work is meant to remove.

Some details need a look after the run. `TEST` is a macro, and the formatter has to treat it like a function definition so the brace attaches to the same line as the test name. The existing layout suggests it does. Trailing comments need checking too, such as the one about row and column 2 lying outside the window and the one about the plain mean. They should stay on their lines and still read correctly. The continuation line inside `Rgba` that wraps the four `static_cast<uint8_t>` arguments should stay as it is, since it already fits. The long test names become long lines once the brace joins them, so I want to confirm those lines stay within the column limit.

I also want to see how the formatter handles initializer lists and nested loops elsewhere. In the TGA writer test, the footer byte table gets realigned into columns, and the `Header` return list breaks to one element per line. That is not a layout anyone would choose by hand. It follows from how the formatter handles a braced list that ends with an argument. Nothing in this image test file has such a list, so I don't expect surprises here. Still, I'll read the result rather than assume.

Beyond this file, every other source and test file goes through the same run. The formatter configuration is probably the real source of the change, and it likely needs to be committed with the reformatted files so they agree. Editor settings or a format check in the build may need updating to match.

As for verification, no test should change meaning. Every `EXPECT_EQ`, fill colour and image size stays the same. Examples are `Rgba(100, 0, 20, 255)` for the three-by-three halving and `0x452u` for `StringHash("ab")`. The existing suite has to build and pass exactly as before. The most useful extra guard is a format check that fails when a file differs from the formatter's output, so the style stays fixed from here on.